A band of sheet cells read in bulk always starts at column A. It runs from a top row to a bottom row and from column 1 to a right edge. A caller that only cares about a block further right, or about scattered stored cells far out on the sheet, has to pull in every column to the left as well. That means reading, formatting and rendering far more cells than it needs. The bulk read should instead take any rectangle, with a left column as well as top, bottom and right. Cells inside it should stay addressable by their real row and column.

Right now SheetBand::read takes top, bottom and right as plain ints. It asks the sheet for getCellRangeByPosition(0, top - 1, right - 1, bottom - 1) and builds a chart data-provider address that is hard-coded to start at $A. It checks that the textual data has rows * right entries, reserves rows * right cells, and numbers columns as c + 1. In the header, contains() tests column >= 1 and at() indexes with (row - m_top) * m_right + (column - 1). Everything assumes the left edge is column 1, so the band cannot describe a block that begins further right. Work is wasted whenever the cells of interest lie away from column A.

The band will take the CellArea the rest of the code already uses, instead of growing a fourth int. The area already carries top, left, bottom and right, with rowCount() and columnCount(), and the stored-cell walk and the address formatting share the same idea of a rectangle. The band stores m_area. The cell range starts at area.left - 1. The address string gets columnLetter(area.left) in place of the literal A. The completeness check, the reservation and the inner loop all use columnCount(), and the column becomes area.left + c. I'll pass the first two address arguments through one multi-arg .arg() call. That way a sheet name containing something like %2 cannot be picked up by the substitution of the column letter.

Edge cases matter here. The empty band must still contain nothing, so the default becomes {1, 1, 0, 0}, with bottom below top and right below left. at() must subtract area.left, not 1, and multiply by columnCount(), or the indices drift. The data provider's sequence still runs column by column, so its mapping onto row-major cells needs a look once the left edge moves. When shown is incomplete, the per-cell ReadCell fallback already takes the real row and column, so it keeps working. Every caller of SheetBand::read has to switch from passing top, bottom, right to building a CellArea, probably with left set to 1 where the old behaviour is wanted.

A test should read a band whose left column is not 1. It should check that contains() rejects a column just left of the area and accepts one on its edge. It should check that at() returns the right shown text for a corner cell, so that a bad offset shows up as a wrong value rather than going unnoticed.